The test schema's keyword-id enum spreads a dozen names over many lines. Its one deliberate feature, that the ids skip 7 and resume at 8, is easy to overlook or to "fix" by accident. The ids should stay exactly as they are, but the gap should be obvious at a glance. This matches the general tidying of these tests.

Today `TestKeywordId` lists `kBoard = 1` through `kHole` one per line, then restarts with `kAny = 8` and runs on to `kLong`. So the ids are 1 to 6 and 8 to 12, with nothing at 7. The only marker of that jump is the lone `= 8` partway down a long vertical list. I want the gap to be part of the structure. So I split the list into two one-line enums: `TestKeywordId` for 1 to 6, and `TestKeywordIdAfterAGap` starting at `kAny = 8`. The name says why the second one exists. Keeping one enum and adding a comment would also work, but a comment drifts more easily than a type name.

The values must not move. Both enums are unscoped, so their enumerators still convert to int in `kBoardRequired`, `kBoardOptional` and the keyword definitions, exactly as before. I still need to check whether anything declares a variable or parameter of type `TestKeywordId` and passes `kAny`..`kLong` to it. That would no longer compile. Probably nothing does. No new test is needed. The existing schema tests already pin down parsing by these ids, so they should pass unchanged.